The content-based page finder misses pages whose edge shows only as the sheet's thin shadow line instead of a brightness step. It also tends to lock onto pictures or rules inside the page rather than the paper's real outer border. It should find such edges reliably so that white-on-white pages are framed correctly.

Today ContentOutliner gathers the print into one region and then searches outwards from each side of it for the faint paper edge. The search runs along whole lines and relies on the median step of hundreds of samples, so it only notices a difference in level between the two sides. A thin dark shadow line, with the same brightness on either side of it, gives almost no step and is missed. Nothing states which of several clear edges wins, so an inner picture frame or printed rule can be chosen before the sheet's real border.

I plan to replace the median step with an edge strength that scores either a step of a few levels or a thin line, taken as a robust mean over about a hundred samples. The search should keep going to the outermost clear edge, because what lies inside is pictures and rules. Evidence::weakestStep then stops being a median step and becomes the smallest edge strength of the four sides, so its comment needs updating. Any thresholds on it elsewhere probably need another look. Tests should cover a white page on a white desk where only a shadow line marks the edge, and a page with a boxed figure near its border, checking that the outer sheet edge is returned.